The test helper that runs a whole menu session in-process only accepts a fixed byte count for its memory budget. Tests need to hand it an arbitrary budget, such as one that reads the system or counts how often it is consulted. That lets them check when the budget is actually asked.

Today runSession takes a std::uint64_t, defaulting to 1 << 30. It always wraps that in MemoryBudget::fixed before building the Session from the typed input and two string streams. MemoryBudget is changing so that a request at or below a sure threshold is granted without calling the reader, and new storage tests want to pass MemoryBudget::reading with a counting lambda. There is no way to get such a budget into the helper now.

I'll add an overload taking a MemoryBudget by value and moving it into the Session. The existing uint64 overload stays, with its default, and simply forwards MemoryBudget::fixed(budget), so current callers are unaffected. I'm overloading rather than changing the single signature because that would force every caller to spell out fixed. Passing a uint64 still picks the integer overload, and a MemoryBudget lvalue gets copied into the parameter, which is fine. The new test probably pins that the reader is called exactly twice, once per oversized request, while the small tree is granted without asking.